The game window needs a way to pick a level from the engine's level folders, remember that choice per engine, and apply it to the running game. That action runs long after startup, so the engine must keep usable settings even once the startup context that supplied them is gone.

Today `ProgramEngine` stores a raw `const SettingsRoot*` taken straight from its constructor argument. The session factory builds the engine from `&ctx.root`. That is fine while `ctx` is alive, but the level-picking action reads `engine_->settings()` later, from a window callback. `ctx` probably does not live that long, so the stored pointer could dangle. I could require every caller to guarantee the lifetime, or move to shared ownership. Both push the problem outward. Keeping a copy inside the engine is simpler, and `SettingsRoot` looks like a handle onto the settings store. I still need to check that it is cheap to copy and that a copy writes to the same store, since `recordLevel` goes through it.

I'll hold it as `std::optional<SettingsRoot>` so a null argument still means "no settings". The `settings()` accessor keeps its pointer signature and returns nullptr when the optional is empty, so callers don't change. The header now needs the full `settings_root.h` include instead of a forward declaration. The constructor drops `settings_` from its init list and copies the value only when the pointer is non-null. A test should build an engine from a settings root that then goes out of scope and confirm `settings()` is still usable. A second test should check that passing null yields a null `settings()`.